While a match to dyno runs, the only sign of progress is the bar and label inside the dialog. If the dialog is minimized or covered by other windows, the user cannot tell how far the match has got without bringing it back up. The window title should show the percent complete while a match runs, for example "42% - Match To Dyno - chevy-350-street.trq". It should return to the plain title once the match finishes or is stopped.

Right now the constructor of CMatchDlg sets the title once to "Match To Dyno - %1" with m_title filled in. After that nothing touches it. ShowProgress already reads progress.fraction on each timer tick to drive m_progress, so that is where the percent belongs. I plan to pull the title formatting into a small const helper, declared in the header. Then the constructor, the progress path and the finish path all build the same string, and the tr() text lives in one place. The percent is the fraction times 100, cast to int, put in front as "N% - ". I keep the prefix out of the translated string so the translators' existing text stays as it is.

OnThreadFinished stops m_progressTimer and must also reset the title to the plain form. Otherwise a stale "99% - " would be left behind, both after a normal finish and after Stop. Because the timer is stopped first, no later tick should put the prefix back, though the exact order is worth keeping in mind. In the test for stopping a match that is under way, I'll check the title against a regex like "^[0-9]+% - Match To Dyno - chevy-350-street.trq$" while it runs. After the finished signal, I'll check that it equals the plain title exactly.